Several engine thread tests declare their comparison sides after the compare engine. C++ destroys locals in reverse order, so the sides are destroyed while the engine still exists. That order is fragile. It also differs from the rule the rest of the test suite is moving to, where the sides are declared first so they outlive the engine that works on them. These tests should follow the same order, so that destruction order is never a question and the tests stay clean under address checking.

In the thread tests (QueuedEndsFinishOnceAfterTheFourthWorker, StopAndWorkerFailureEndEveryWorker, MarksOnARevisedRowTwoBandsShareFollowRowOrder), `so` and `sr` are built from `o.Side()` and `r.Side()`. That happens only after the `TCompareEngine`, the end queue, the atomics and the callbacks are set up, just before `PrepareComparison`. Locals die in reverse order, so the engine is destroyed after the sides. Whether the engine's destructor still reads the sides it was handed depends on engine code I would still need to check. Each of these tests is therefore relying on that, and it shouldn't.

The shared `RunCompare` helper now takes the sides first, with a comment saying they must outlive the engine. A separate test checks that the engine reads nothing from the sides once `FinishComparison` has returned, even if the sides go before the engine does. One fix would be to tear the engine down explicitly at the end of each thread test. The simpler fix is to move the `TCompareSide` declaration up to just after the `TestSide` objects and the settings, before the engine. Then scope order alone guarantees the sides outlive the engine, and the tests match the helper. Nothing else in these tests depends on where the sides are declared: the callbacks capture only the queue, the counters and the engine.

In the loop-based tests the sides are created per iteration. They move up inside the loop body, keeping one fresh pair per run. The assertions stay as they are. These tests keep checking threading behaviour; the lifetime guarantee itself is pinned down by the dedicated sides-may-end test.